Several texts the program shows read like leftovers. The file-type list in the Options dialog shows raw filter strings with pipe separators ("WAVE Files(*.wav)|*.wav|"). The oscilloscope amplitude readouts print whole numbers with a stray trailing dot ("Max.Amp: 2. Volt"). Some labels are misspelled: "Left Chanel", "dB bandwith" and "logaritm" in the status bar. Users should see only the readable description in the file-type list, numbers without a dangling dot, and correct spelling. Picking a file type must still select the same kind of file. The tests should expect the corrected texts.

Today the General page's cmbFile lists entries whose visible text is the whole filter string, description plus pattern plus trailing pipes. The dialog tests check and pick items by that exact text: the settings-fill test expects "SPRScan ERA SEG-2(*sg2)|*.sg2|", and other tests pick the WAVE and CSV entries the same way. The pipe-delimited tail is probably a file-dialog filter that leaks into the combo's labels. What users should see is the part before the first pipe. That holds even where the description itself is odd, such as "(*sg2)" without a dot, which I leave alone.

I trim the visible text only and keep the mapping from entry to file kind unchanged. The tests rely on that: picking "WAVE Files(*.wav)" must still set c.st.Fil to FileKind::Wav, and the CSV pick must still lead to the same saved settings that ReadIni reads back. If the full filter is needed elsewhere, for an open or save dialog, I need to check where it is built. It should come from its own source and not from the combo text. Otherwise stripping the pipes could break file filtering. Items are probably matched by text when settings are loaded, so that lookup must use the new labels.

The same user-facing cleanup covers other texts. "Left/Right Chanel" becomes "Channel", "dB bandwith" becomes "bandwidth", and the log X-scale status texts become "logarithmic". The amplitude readouts drop the dot after a whole number, so "2. Volt" reads "2 Volt", while "-0.8 Volt" and "1.2 Volt" stay as they are. The tests should pin the exact new strings. They should also confirm that picking each renamed entry still has its old effect: file kind, channel switching on Apply, and saved settings.